A 3D run whose temperatures go out of range in its very last step is still reported as complete, with its results treated as up to date. Such a run should stop with the temperature message instead. Separately, each node's per-axis Fourier number should be available for diagnosing unstable runs.

Today `RunSteps` stores the output rows and then returns true once the loop ends. The existing `ImplausibleTemperaturesStopTheRun` test suggests the range check happens as the steps go. If so, the field left by the final step is never checked, so a divergence in that step slips through as a finished run. The simplest fix is to end `RunSteps` with the result of `TemperaturesPlausible(run)`. That reuses the same check and, probably, the same too-high or below-zero messages. A separate post-run pass would only duplicate that path.

To explain such runaways, I also want a helper that gives a node's Fourier numbers λ·dt/(ρ·c·h²) along X, Y and Z. It takes `StepOverCapacity(n)` times the node's `Conductivity` and divides by h², where h is the mean of the node's `HMinus` and `HPlus` spacings on that axis. This matches the comment in the header. If a spacing is zero at a boundary node, h becomes half the inner spacing, and I need to confirm that is the intended value there. It also needs its declaration in the header.

The test should use a coarse grid with a huge Fourier number and one prescribed face, run for exactly two steps so the blow-up lands in the last step. It should then assert that the run stops, that results are not up to date, that two steps were done, and that a temperature message appears.